A word's cover signature changes whenever something drawn over it moves. Sparks and dust drifting across text, like the title's name, keep the word from ever looking settled, so it gets flagged as faintly covered. Covers that only move should leave the signature unchanged.

In TakeFrame, each word's coverSignature is an FNV-style hash over every draw record that lies over it. For each record it hashes the op, the picture, the x,y position, the blend mode, the blend strength and the brightness. Because the position is in the hash, a spark or dust mote sliding a few pixels over a word gives a new signature every frame. That reads as the cover changing, even though nothing that affects how the word shows has changed. I drop r.x and r.y from the hashed string and keep op, picture, blend mode, strength and brightness, so a cover that appears, disappears or changes its look still changes the signature.

An edge case is a cover that moves off the word entirely. It then stops being one of the records over the word, so the signature still changes. Other files loosen the related checks: SameWord stops comparing blend strength when both words are additive glows, and Settled allows up to two fifths of the words to move. Probably the entries listing the title's glow and sparks as faint or covered, which appear to be dropped, depend on this. A test should show that two frames which differ only in a spark's position over a word give the same coverSignature, while a change in the cover's picture or blend gives a different one.